The SHEF export still reads every reading of each sensor into in-memory lists and then assembles its .A and .E messages from those lists. The other export path already streams readings from open queries, paged and read ahead on a thread. On long time ranges or large groups, SHEF memory grows with the data, and the two paths keep separate reading, merging and failure logic. SHEF should stream site by site like the rest. Its output must stay the same: "M" in empty slots, secondary repair, decimals, the last data time and key, and the failure messages.

Today the run keeps two reading paths. ReadSensorInto opens a sensor's data query on the run's own primaryQuery_ or secondaryQuery_ and calls Readings with read-ahead off. It drains every reading into a TDataList and records a TSensorEnd: the time and key of the last row with a key, and the query's last row time. SHEF then holds those lists in PrimarySeries and SecondarySeries. It fills the gaps from the secondary series with MergeSecondary, builds records in RowTimes and RowTexts, and uses RemoveTimeEverywhere to strip the earliest time from all series on each pass. So each site's whole data set sits in memory. The TWriteStatus value ListsDiffer probably exists only to report when those lists fail to line up. The streaming path (OpenSeries, TSensorSeries, TReadAhead, SequentialRecords) avoids all of this, but its series live for the whole run.

That lifetime is the real obstacle. SHEF works site by site, and each site's sensors need their queries opened, read and then put away before the next site opens its own on the same connections. So the run needs a way to end reading and close the open series. The read-ahead thread must stop before its queries go; the member order already relies on that at destruction. After that the next site starts with a fresh reader. The simplest way to replace the reader is to hold readAhead_ as an optional, built in place by the constructor and emplaced again after closing. With that, nothing needs the non-ahead mode any more. Readings can always add its pages to the reader, and the bool parameter goes.

The SHEF variants differ in ways the group-based OpenSeries cannot express. .A reads with a secondary repair that writes "M" for missing values, and it must keep the primary's last data row for the site's end key. .E has no repair and always fills its slots with "M". Decimals come from GetRightDigitsOr with the SHEF RightDigits default, not from RunDigits. The row message and failure text also differ. I could add more parameters to OpenSeries, but a small recipe struct passed to a second OpenSeries overload keeps the call readable. The decimals lookup can then be a callback taking the source and entry. The existing group overload can stay for the ASCII path, probably built on the same code.

There are several edge cases. A secondary query that fails must fail the run, because the start moves past the unrepaired values and never returns to them. A decimals lookup can raise a TDatabaseError, and the run must report it as the sensor's failure with the upper-cased site and sensor, the same as a query failure. TSensorSeries needs a pointer to the primary's last data row so that SHEF can recover what TSensorEnd used to give. Closing must be safe when a site opened nothing. StartReading's contract has to state that no one else may use the connections until the series are closed.

Beyond this header, a good deal else has to change. The run's source loses ReadSensorInto, the list members, primaryQuery_ and secondaryQuery_, removedTime_, Series and the list helpers. The SHEF loop state and the record builders move from TDataList onto TSeriesStream and TLastKey. TShefRun should probably give way to TExportRun itself. The DataList include goes, and callers that check ListsDiffer need a look.

Tests should pin .A and .E output byte for byte on multi-site groups. They should cover empty slots with "M", secondary repair, a group without a data interval, and several sites in sequence so that closing and reopening gets exercised. They should check the last data time and exact key handed on per site, and the failure text and rollback when a primary query, a secondary query or a decimals lookup fails.